The soak test for many nodes sharing one database still lets a node's kavtest give up with exit code 113 when kavdb holds the database, or when another node holds the append lock. Now that kavtest waits for a busy database instead of failing, the soak should require every upload run to pass. The soak should also cover a harder case: nodes passing uploads at the same instant, round after round, while kavdb compiles a large database. Under that load no permanent record may be lost, every passed upload must be kept, and compiled files must hold their rules.

The existing soak runs eight nodes on a stream of GIF uploads while kavdb adds pictures and compiles between them. It counts 113 as a clean result in two places. When a node's run ends, it saves the screen only if the code is neither 0 nor 113. The final check accepts r.code == 0 || r.code == 113. The header comment says the same. The tester now waits when another program holds the database deny-read/write: the lookup test expects a "waiting up to 10 seconds" message and then a successful open. It also retries the append lock 20 to 50 ms apart for three seconds. So 113 from the soak is now a real failure and should be reported like any other odd exit. I tighten both places to code 0, keep the odd screen for any nonzero code, and rewrite the header to say that nodes wait instead of giving up.

The old soak staggers its runs, so it rarely forces the worst case: many nodes asking for the append lock at the same moment while a compile holds the files long enough to matter. I add a second test, NodesPassingAtOnceWhileAMillionRecordsAreCompiled. It seeds a million permanent records with WriteCrcDatabase and compiles once. A forked driver then launches every node's kavtest together each round, waits for all of them, and logs "code epoch crc" to each node's runs.log in the same format the existing Runs helper reads. I fork and exec directly rather than use RunProgram, because RunProgram waits for each child in turn and the runs must overlap. Output goes to a per-node file, which is renamed to odd<code>.txt on failure so OddScreen can still find it. Rounds are separated by a varying pause, 20 ms plus round*37 modulo 120, so the overlap with compiles shifts from round to round.

The million values are i*4294+1, which spreads them across every top byte. A random upload could collide with one of them and then be rightly failed as a known picture. So the driver appends "+" to the GIF until its CRC is not one of the million, and IsOneOfTheMillion tests exactly that membership.

The parent compiles every two seconds. kavdb may be refused while a node holds the database. I retry after a random 20 to 50 ms and assert the only refusal code is 200, since anything else means kavdb itself broke. After each compile I bump the epoch file through a rename so the driver never reads a half-written value.

checkDatabase reads the runs before the database files. A run is logged only after its append, so every passed run of the current epoch seen in the log must already be in the file. After a compile it checks the compiled rules and that the index's count at offset 1028 equals 4 + 6 * kRecords, which catches lost or gained permanent records. Scanning all million on every check would be slow, so it looks up 200 sampled permanent values with a seeded mt19937.

On a fatal failure I kill the driver before waiting for it. At the end the test requires every logged run to be 0, at least one pass and at least one compile, records both counts as properties, and prints a summary line that includes the number of compile tries. KAV_SOAK_NODES and KAV_SOAK_SECONDS scale this test too, with 8 nodes and 6 seconds as defaults. I need fcntl.h for open and random for the generator.